The Windows and POSIX versions of ReplaceFileAtomically each carry their own copy of the logic that, for a symbolic link, finds the file it points to so that file is replaced and the link kept. Fold the two copies into one, so both platforms resolve links the same way and cannot drift apart.

Both platform implementations of ReplaceFileAtomically begin the same way. They call std::filesystem::is_symlink on the path with an error_code. If it is a link, they swap in weakly_canonical of it, and they throw the prepared WriteError if resolution fails. Everything after that differs per platform: the Windows side checks GetFileAttributesW, while the POSIX side insists on a regular file. Only this prefix is truly shared. I plan to move it into a small helper in the common file_io code, next to TemporaryPath. It takes the path and the already-built WriteError and returns the target, so each caller keeps ownership of its failure object and error text. A helper that builds its own error would change messages, so I avoid that.

Behaviour has to stay the same. When is_symlink fails, the helper should return the path unchanged rather than throw, which matches the current code because ec from that call is never checked. Only a weakly_canonical error throws. Tests should pin down three things on each platform: a link is resolved and the link itself remains afterwards, a plain file passes through untouched, and the original WriteError is the one that gets thrown.